The customer card mishandles birth dates in two ways. A year typed with leading zeros or fewer than four digits, such as "02000" or "5", is saved exactly as typed, so the column holds text like "02000-01-01" or "5-01-01" that other readers of the column cannot take as a date. The year should always be saved as four digits.

Also, when a stored birth date cannot be shown in the card's editors (year 0, or free text like "不详"), the editors open empty, and saving the card with them still empty wipes the stored value. That value should survive unless the user types a new date. A date that was shown and then cleared by the user should still be cleared.

Today `CheckBirthDate` parses the three editor texts into `y`, `m` and `d` and checks them against the calendar. It then builds `Date` by gluing the raw year text onto two-digit month and day. Month and day are normalised by `TwoDigits`, but the year is not, so whatever zeros the user typed, or left out, end up in the column. The fix is to format the already-parsed `y` with `snprintf` using "%04d" into a small buffer. That way "0000000000111" becomes "0111", "02000" becomes "2000", and "0" becomes "0000". The header comment that promises "y-mm-dd" needs to say "yyyy-mm-dd" instead.

The second problem comes from how the card loads. When it opens an existing customer, it fills the editors from the stored text. If that text cannot be turned into a year, the editors come up empty. `Save` then sees three empty texts, gets an empty `Date`, and writes that empty value over the stored one.

I will keep the stored value in a new member, `stored_birth_`, taken from `setup_.Info.CustBirth` when the card opens an existing record. On save, the stored value is kept only when all of these hold: the check result is empty, the stored value is non-empty, and `FormatDateText(stored_birth_, "yyyy")` returns empty. Using that same formatting test is meant to pick exactly the dates the editors could not show. I still need to confirm that this is the call the editors themselves use. After a successful write, `stored_birth_` becomes what was written, so a second save behaves the same as the first.

I could have had `Save` skip the birth column whenever the editors are empty. That would stop a user from clearing a date that was shown, so I reject it. I could also make the editors display year 0, but text like "不详" still could not be shown, so that does not cover every case. `birth` stops being const so the kept value can be assigned to it.

The unit tests should pin down four cases:
- "0000-01-01" and "不详" with empty editors are written back unchanged.
- "1985-07-04" with empty editors is cleared.
- "0000-01-01" with a typed date is replaced by "1990-03-07".
- Each of these gives the same result on a second save.

The calendar table gains the four-digit-year cases. The fuzz harness has to allow a round trip to come back as empty editors, and should check that the first '-' of a non-empty typed date sits at position 4.